The S19 loader rejects files that end with a DOS end-of-file mark (Ctrl+Z). Old editors and loaders left that mark, so such files should load. A file that holds no S record at all, such as an empty file or one with only blank lines, is accepted today and loads nothing. That should be reported as an error.

Today parseS19 walks the text line by line. Any line that is not an S record fails with "ce n'est pas un enregistrement S", so a trailing Ctrl+Z makes a good file fail on its last line. The loop also returns true even when no record was seen. A wrong or empty file then passes silently, and the machine starts on whatever the reset vector holds. I could skip a lone \x1A line inside the loop, but the mark means the end of the text wherever it falls, even glued to the last record's line. So I cut the string_view at the first \x1A before the loop starts.

For the empty case I count records once a line passes the "S" check, just before its type is handled. After the loop, with zero records, I set a French message and return false. This has no line number, since no line is at fault. A file with only an S0 header still counts as having records. The header comment in the header file needs to describe both new behaviours. Tests should cover a Ctrl+Z right after the last record's newline, one in the middle of a line, an empty input, and input made only of blank lines.